Merging large tape reads is slow when a provenance record is written beside the output. Digesting the inputs happens serially after the merge, and this alone takes a large share of the run. The inputs' digests should be worked out while the merge runs, so the command finishes sooner and the record stays the same.

Right now derivedRecord takes the input paths and calls tvcore::sourceOf on each one in turn while it builds the record. runMerge only calls it after the reads are loaded and merged, so hashing every input waits until all the merge work is done. The comment I'm adding says a merge of large reads spends about a fifth of its time on these digests. I'll add a derivedRecord overload that takes the sources already computed, plus sourcesOf to compute them. The old path-based signature stays and just forwards to the new one, so other callers don't have to change.

For the overlap, I'll write a small class that starts std::async when it is constructed and hands the result back in take(). It should only start the work when a record will really be written, meaning no-provenance is not set and recordsBeside(output) is true. When it isn't wanted, take() falls back to computing the sources directly. I'm building it near the top of runMerge, before readAll. One open point: if runMerge returns early, the future's destructor waits for the hashing to finish, and I still need to decide whether that cost is acceptable. A test should check that the derivedFrom entries come out the same, in the same order, with and without the background path.